When the disk is full, adding a key that needs a page split fails. AddKey then marks the index file damaged, even though nothing in it has changed, and the file has to be rebuilt before it is used again. A refusal caused only by lack of room should leave the file trusted and the record unchanged. Once there is room again, the same operation should succeed, and the user should get one clear message.

Right now AddKey sets `rec->damaged` whenever InsertKey fails and the file was changed, or was already changed. The only exception is the case where writing the changed flag itself failed. A full disk discovered partway through a split is the likely cause of real half-changed trees. But if InsertKey checks for the pages a split needs before it changes any page, it can tell whether the index is still as it was. So InsertKey takes a second out-parameter, `untouched`, which is set when it refuses for lack of room before touching anything. AddKey then skips marking the file damaged in that case. Other failures still mark it damaged, as before.

The headers and the callers of InsertKey need the new signature. The sighting entry code should also avoid a second message once the short-write error has already been reported. A test should fill the disk during a mass modify and check three things: exactly one "Disk full" message, the stored record unchanged, and success once space returns. After close, the file should open without a repair and the key and record counts should match.